The test sources and render code don't match the project's formatting rules. Some include blocks are out of alphabetical order, and some lines run past the column limit. Bring them into line with the formatter so that running it gives no diffs and reviews aren't cluttered with whitespace noise.

In this test file the include of render/LightingState.h sits at the end of the render block, after render/SideSlots.h, so the block isn't sorted. The SidePasses construction in TransparentBackgroundHasNoGrid also puts its continue-condition lambda on one line that is over the column limit. The other files touched by the same sweep have the same two faults: unsorted includes and overlong lines in constructors and loops.

I'll fix this by hand in the way the formatter would, not by restructuring anything. LightingState moves into alphabetical place between MirrorMath/Notifier and ObjectDrawing. The lambda wraps onto a continuation line aligned under the first argument. Nothing changes in behaviour: the same headers are included and the same lambda is passed. The test should still pass unchanged. The useful check afterwards is that running the formatter over the file produces no diff.